The day note silently refuses keys once it reaches its 500-character limit (a line break counts as two). Nothing tells the user they are near the limit or why a key did nothing. Near the limit, the note should show how many characters are left, such as "2 left", on its own line so that it never covers the text. When a key or paste is refused, the count should briefly flash.

Today `NoteEdit` checks the limit in `followLength`, where `limit_` shrinks for a note already longer than the maximum but never grows back. `insertLimited` and `inputMethodEvent` trim input to what `fitting` allows. The trimming is silent, so a user typing near the end cannot tell a refused key from a dead keyboard. I want a small label owned by the edit and updated from `followLength`. It appears only once the stored length reaches a threshold and reads `limit_` minus length, so a shrinking over-long note shows 0. I could lay the label over the text, but it would then hide the last line. I would rather reserve a line below the viewport with `setViewportMargins` and place the label there again on resize.

The flash belongs wherever input is cut short, in both `insertLimited` and the IME commit path. It should happen whenever the allowed text is shorter than what was offered, which covers a paste that only partly fits. The flash switches the label's background role to Highlight and a single-shot timer switches it back to Base. The test should pin these things down. At 449 characters the count is hidden, and at 498 it shows "2 left". The label lies inside the edit and does not overlap the viewport. The background stays Base after an accepted Return. After the refused "bc", the text reads "0 left" and the background is Highlight. Firing the flash timer by its object name returns the background to Base.